If an append stops after writing its record but before updating the header count, the table has one whole record past its count. Every later append is then refused as if the table were damaged. A record left this way should be treated as the table as it was, and appending should be allowed. Records past the count that the table's index names must still be protected from being written over.

Today slotFree refuses whenever holdsRecordPastCount finds a whole record beyond the header count. It notes a write failure with CountBehindError. An append writes the record first, then the count, then the record's keys. So one that stops between the first two steps leaves exactly this state, and the refusal blocks the table for good. I want to allow exactly that one shape and nothing wider. The file must end within one record past the count, which I check with fstat against recordOffset(count + 2) + 1. The extra byte probably allows for a trailing end-of-file mark. The table's .nsx index must also not name record count + 1. An index entry would mean the record was counted once, for example by a lowered header or an old header copy, and then it must be kept. I will find the index path with os::ChangeFileExt and check it with an NsxCursor helper, IndexNamesRecord.

The existing damaged-table case "count one fewer than the records" now expects appends to be accepted, because nothing indexes the record. The case with two fewer and a half record stays refused. A new test indexes the table, lowers the count, and checks that both shared and exclusive appends return XB_APPEND_TABLE_CUT and leave the bytes unchanged. The header comments for slotFree need the same update.